Today the window manager's close button on a page, viewer or the title page does nothing. It should act like that window's own close: "Fechar esta página", "Fechar", or on the title page "Abandonar o programa". Separately, a window the user has minimised should come back into view when the program shows it again.

Right now the navigator's event filter swallows every spontaneous Close event: it ignores the event and returns true, on the premise that windows close only through their own commands. That leaves a dead button once the window manager offers one. I keep the rule that the window manager must never hide a window behind the navigator's back, so the event is still ignored. But when the watched object implements a small interface, ClosedByItsOwnCommand, I queue a call to its closeByOwnCommand. PageWindow picks "Fechar esta página" if its menu has that item, and "Abandonar o programa" otherwise. The viewers and Form5 call their "Fechar" handler. I queue the call rather than run it inside the event filter because closing probably deletes the window. I guard it with a QPointer and with ending_.

In show(), the code raises a visible window but does nothing about a minimised one. I clear only the Qt::WindowMinimized bit so that a full-screen window returns full screen. Tests send a synchronous system close through QWindowSystemInterface. They check that the title page quits, and that other windows close, are deleted, and leave Form2 active. They also check that minimised windows are restored both through a menu item and through a direct show().